When a save of the bookmarks collection is cut off because the process is killed mid-write, the temporary file stays beside the collection file for good. These leftovers pile up over crashes. The next load should clear away temporaries left by writers that have died. It must not touch a temporary that a still-running writer is filling, or unrelated files.

The atomic writers write into a sibling file whose name is the target plus ".tmp" and the writer's pid. On Commit they rename it over the target, so a clean run leaves nothing behind. A process killed before the rename leaves the temp file, and nothing ever removes it. I want a cleanup helper next to the writers, called from LoadCollection before reading. It scans the target's folder for names that are exactly the target's base name plus ".tmp" plus digits. For each it asks kill(pid, 0) whether that pid exists, and unlinks only on ESRCH. I won't simply delete every match, because another running instance may be mid-save. EPERM means the process exists, so that file stays too. I cap the digits at nine so stol cannot overflow, skip pid 0, and treat a bare name with no slash as being in ".".

The test should pin down what is kept. I fork a child and reap it to get a pid that is surely dead. Its temp file must be removed. The target itself, a temp carrying our own live pid, one with a non-numeric suffix and another file's temp under the dead pid must all survive.